The set-up window code refers to project and database state (the database, the current project and measurement IDs, the panel handle table and slot constants, the ID record helpers) as if it belonged to the application layer or to the analysis layer. Numeric text helpers such as input quoting are reached through the modeling layer. The project layer is getting its own namespace, and the numeric helpers are moving out of modeling into the numerics layer. This file needs to follow both moves. It should build against the new layout without any change to what the window does.

This file lives in zv::app and uses a great many names without qualification: DataBase, IDInfo, ProjID, measID, PanelHandle, the kSlot constants, Printf, ProgramTitle, GetKeyFromID, CheckIDLengths and others. Today those resolve because they are declared in zv::app or reach it by some other route. A few helpers are qualified with the layer that used to own them. FieldText, FieldString and CopyTextField go through zv::analysis, and QuotedInput goes through zv::model. Once these declarations move into the project layer and into zv::numerics, every one of those references stops compiling. The behaviour itself is fine; only the name lookup breaks.

I have two obvious ways to fix it. A `using namespace zv::project` would be the least typing. But it pulls in everything, including names I don't use, and it risks quiet ambiguities with what zv::app already declares. I would rather write explicit using-declarations at file scope, ahead of `namespace zv::app`, for the names this file leans on heavily. That covers AcqConfig, CheckIDLengths, DataBase, GetInfoFromKey, GetKeyFromID, IDInfo, KeyRecords, measID, PanelHandle, Printf, ProgramTitle, ProjID and the kSlotHWSETUP, kSlotPANEL and kSlotSASW slots. Names that appear only once or twice I will qualify as `project::` at the call site. Those are kSlotHMSETUP, kSlotMEASPANEL, CurrentProjectPath, InsertNewIDInfo, RemoveMeasurement, ShowProjectState, kMeasurementsView and the kMax length limits. That keeps the using block to what actually matters here, and it makes the rarer cross-layer calls visible at a glance. The old layer-qualified helpers become `zv::project::FieldText`, `FieldString` and `CopyTextField`, and `zv::model::QuotedInput` becomes `zv::numerics::QuotedInput`.

The short `project::` form works because the file is inside zv::app. Unqualified lookup of `project` climbs to zv and finds zv::project. There is one edge I need to check. AddMeasIDCallback declares a local `const std::string project = ProjID;`. The name before `::` only considers namespaces and types, not variables, so `project::InsertNewIDInfo` would resolve correctly even after that local. Here the call comes before the local anyway. The same rule covers test helpers that take a parameter named `project` and still call `project::GetKeyFromID`.

The logic stays exactly as it is. RenameMeasurement still copies the new ID bounded by the measurement-ID limit and follows it through FollowMeasurementId. UpdateProjIDCallback still refuses a rename that would collide with an existing project/measurement pair and still rewrites every IDInfo of the old project. RemoveMeasIDCallback still refills both measurement list boxes. The analysis-side call FollowMeasurementId stays in zv::analysis, because it genuinely belongs there.

The move is not local to this file. The other set-up code needs the same treatment: the hardware page and the startup and runtime code. In the runtime code, ShellHooks, PanelHandleTable and InstallShellHooks come from the project layer, NumericalMessageSink and SetNumericalMessageSink from numerics, and RegisterProgramCallbacks is now reached through zv::app. The UI tests also name KeyRecords, OwningList, HWSetup, MeasSetup, PanelHandle and the slots, so they have to qualify them too. I still need to sweep the other app files for any stragglers.

No behaviour changes, so the first test is that everything compiles and links. The existing set-up window tests should then pass untouched in substance. They rename the start-up measurement to M1 under project P, check that GetKeyFromID("P", "M1") is 1, and drive the menus and list boxes. Those tests would catch a helper that accidentally binds to a different overload after the move. The rename and remove paths are worth particular attention, because they touch the most moved names.